Loading an MP3 whose ID3v2 tag is damaged lets the mixer's tag reader trust bad frame sizes and read far past the file's bytes. Such files should either load their sound or be refused cleanly. A broken tag must never cause a runaway read.

Today `id3v2Size` lives in the anonymous namespace of this file, and only `isTruncatedMp3` uses it, to find where the stream starts. It reads the 7-bits-per-byte body size from bytes 6 to 9 and adds 10 for the header plus 10 more when the footer flag is set. `renderFile` hands the whole buffer to `SDL_RWFromConstMem`, tag included. The mixer's tag parser then walks the tag's frames and trusts their declared sizes.

The tag carries no audio, so I skip it: `renderFile` starts the decoders' source at the tag's end. Rather than duplicate the size parsing there, I move `id3v2Size` out of the anonymous namespace and declare it in the header, with its contract written there. Its returned size can exceed the file, so the caller refuses the file when the tag covers all of it or more.

Tests should pin down these cases:
- a file with no tag gives 0 and plays unchanged;
- a tag with the footer flag set counts 20 bytes of overhead;
- a tag whose declared size reaches or passes the file's end yields `VFW_E_UNSUPPORTED_STREAM`;
- a file with a valid tag still plays.